The kick sampler has no way to set the overall output volume, and no way to hear what the processing is doing compared with the raw sample. Users need an output level control that applies to everything: live playback, renders and exports, with the ceiling still enforced. They also need an A/B toggle that plays the unprocessed kick at the processed kick's loudness, so the comparison is fair. The A/B toggle is for listening only and must never change what gets exported or dragged out.

The engine header's DspState holds the drive, effects and shape switches, but it has no output gain and no compare state. The only level-related atomics in SampleEngine are velocityGain and the meter values. I'll add outputLevelDb to DspState and setOutputLevelDb to the engine. The setter ignores non-finite input, clamps the value, and forwards it to the streaming chain, so the gain sits just before the ceiling on every path. For A/B I could simply bypass the effects for the voice. That makes a louder or quieter result sound "better" for the wrong reason, so I'll energy-match it instead. compareDry in the state makes the voice rebuild use an unshaped buffer. After each render while compareDry is on, the engine computes a matching gain from the raw buffer against the processed one, stores it in compareGain, and sends it to the chain. getCompareGain returns 1 until the first such render.

The A/B parameter should be marked as a listening aid rather than a sculpting parameter. It should only reach the engine state, not the layout state. Tests should check that a cut scales live and render output exactly, with the chain on or off. A boost must never exceed OutputCeiling::kCeiling. A/B must leave buildProcessedBuffer's output processed.